Every widget test suite (main window, result window, menus, start-up) repeats the same scaffolding: load the assets once, install a fresh fake platform before each test, reset the current reading, and after each test destroy all windows and drop the fake. Start-up even keeps its own helper for swapping in a specialised fake. The copies can drift apart, and the include lines still use flat header names. I want one shared fixture for these suites, includes that name each header by its folder, and tests that set up earlier readings the way a user would instead of writing global state.

Today each suite derives straight from QObject and declares its own initTestCase, init and cleanup slots plus a std::unique_ptr<FakePlatform> m_platform. initTestCase calls InitAssets, init builds a new FakePlatform and sets CurrentReading() to an empty Reading, and cleanup calls DestroyAllWindows and resets the pointer. TestStartup differs a little: it has no init, and instead carries an install<Fake>() template that first resets the old fake, with a comment that the old one must go first because its destructor uninstalls whatever is installed. The bodies then reach the fake through m_platform->messages, ->openedUrls and ->endProcessCalls.

I'll move all of that into a shared base, WidgetSuite, in a support folder beside the driver header, and have TestMainWindow, TestMenus, TestResultWindow and TestStartup derive from it. The per-test fake becomes reachable through fake(), and the fake type itself goes by Session, so DrawWatchingPlatform derives from Session and calls Session::randomUnit(). Start-up keeps calling install(), which the base has to offer now, and it has to keep the ordering the old comment warned about: tear down the existing fake before constructing the replacement. Because TestStartup never had an init before, I need to check that a default fake created by the base's init does not disturb tests that call install() straight away; install must replace it cleanly. I prefer one base class over a shared helper function each suite would still call from its own slots, because the slots are exactly what keeps being copied.

The includes change at the same time: UiDriver.h becomes support/Driver.h, the widget headers are named under ui/ (Windows.h, AboutWindow.h, BrandPanel.h, LinkLabel.h) and StartApplication.h under app/. The build's include paths probably need to match that layout, and that still needs a look.

requestIsChecked currently plants "earlier reading" by assigning CurrentReading().PersonName directly, then checks that a refused request leaves it alone. I'd rather produce that earlier reading the way a user does: call ShowReadingFor with that name and a valid date (May 5, 1955), then DestroyAllWindows so the test starts from a fresh main window. That keeps the test honest if the base stops resetting CurrentReading by hand or if the reading comes to be held by the result window. The final check that CurrentReading().PersonName is still "earlier reading" stays.

Where a test asks what the result window is displaying, I'll read it through ShownReading() instead of CurrentReading(): the day number in mayanItemChecksLikeTheButton and the person's name in secondReadingShowsItsOwnNumber. In acceptedRequestBecomesTheReading I'll add a check that ShownReading().PersonName equals the stored reading's name, so the shown reading and CurrentReading cannot quietly diverge.

The existing assertions should keep pinning down the same behaviour: one message with the expected text, icon and Ok button for refused requests, no result window and the main window still visible with its fields intact, no end-process calls, opened URLs equal to PageBase plus the page, and on start-up the seeding count before the first draw. Everything stays per-test isolated, so the base's init and cleanup must leave no windows or installed fake behind between data rows.